Test programs set up a temporary root and point the environment at it, but their working directory stays wherever the tests were launched. Any test that writes to a relative path litters the source or build tree. Relative writes should land inside the per-process temporary root instead.

Today the ProcessRoot environment creates a TempRoot in SetUp and calls point_environment_at with its path, so anything resolved through the environment goes under the temp root. The working directory is never touched, though. A test, or code outside a ZtTest fixture, that opens a relative path writes into whatever directory the binary was started from, usually the build or source tree. That leaves stray files behind and can leak state between runs. The fix is to make the temp root the current directory for the whole process, in SetUp, before any test runs.

I'll record the starting directory with getcwd(nullptr, 0) and free it, then chdir into root_->path(). In TearDown I chdir back before resetting root_. Otherwise the process would be sitting inside a directory that TempRoot is probably about to delete. If getcwd fails I skip the restore. A failed chdir only gets a perror, and startup carries on. That needs <unistd.h>, <cstdio>, <cstdlib> and <string>. A test should create a file by relative name, then check that it exists under the root and not in the original directory.